The garbage collector's sweep is slower than it needs to be. For every dead entry it frees, it redoes the lookups and validity checks of the general free path and walks backwards to find free neighbours it has just passed. Sweeping should avoid that repeated work and leave the heap and free lists exactly as they are now.

Today `sweep` walks each pool from its start and hands every unmarked, non-free entry to `freeEntry`. That function exists for arbitrary callers, so it is general. It checks that the entry belongs to a valid pool and is not already free. It destroys the object, marks the entry free and absorbs the free entries after it. Then it loops with `previous()`, merging into any free entries before it, and lists the result only if nothing absorbed it. Inside the sweep, most of this is redundant: the loop already knows the pool, has just validated the entry, and has just stepped over the free entry before it. The backward walk and the checks are probably the main per-entry cost on heaps with many dead objects.

I will split `freeEntry` into three steps: retiring an entry (destroy, mark free, absorb followers), merging into a listed predecessor, and the existing backward-walking wrapper built on both. The sweep tracks `freeBefore`, the free entry just passed, and resets it to null after a live entry. A dead entry is then either merged straight into `freeBefore` or listed itself. I reuse the shared pieces rather than copying the logic, so the plain `free` path keeps its checks. This relies on no two adjacent free entries existing. The absorb-followers step keeps that true, so one predecessor is enough and the pool-start sentinel never arises, since `freeBefore` starts null. Tests should sweep alternating and consecutive dead, free and live entries. They should then check entry counts, free-list contents and sizes, and that no two adjacent entries are both free.